The generated city table is one large array of rows, and every row holds a dozen pointers to string literals. The loader has to relocate each of those pointers every time any program that links the table starts, so startup pays for tens of thousands of fixups, and the same text is stored many times: empty fields, country names, zones and codes. I want the table to carry no relocations for its strings and to store each distinct text only once. Lookups and labels must give exactly the same names, states, countries, codes and zones as they do now.

Today the generator reads the English lines and the Italian data and writes one brace-initialised row per city straight into the output stream. Each row has fifteen fields. Twelve of them are string literals that go through quoted(), and three are numbers: latitude, longitude and population. The CityRow fields are const char pointers, so every one of them becomes a relocation in a position-independent build. Identical strings, such as the many empty italian overrides or the same country and zone repeated across rows, are also repeated in the source, and whether the toolchain merges them is up to the toolchain.

My plan is to gather every distinct text into a single buffer, each one ending in a NUL, with a std::map from value to its offset. Each row then holds plain offsets, which are constants the loader leaves alone. A small accessor, cityString, turns an offset back into a pointer. I prefer this over keeping pointers and hoping for string merging, because only offsets remove the relocations. I also prefer it over an array of pointers into the blob, which would still need a relocation per entry. Since the buffer is only complete once every row has been read, the rows go into an ostringstream, and I open the output file at the end to write the header, the text array, and then the rows. The precision of 9 moves to that stream. The return value still reports whether all n rows were written.

The text array is one long literal, so quoted() now has to handle NUL bytes. I escape them as \000 in octal. An octal escape takes at most three digits, so a digit that follows, as in a zone or a name that begins with a number, cannot be pulled into the escape. A short \0 or a hex escape would swallow it. I emit the literal in 400-byte pieces that the compiler joins. A piece may split a UTF-8 sequence, but joining puts the bytes back together in order, and every escape is produced inside a single piece. The total is far beyond the length a standard literal is required to support, so I silence -Woverlength-strings in the generated file.

Empty strings collapse into one entry whose offset points at a NUL, so callers that test *candidate keep working. CityTable.h has to change as well: the string fields become std::uint32_t, and it needs to declare cityText and cityString. Every reader of those fields has to go through cityString. The search code needs that, and I should check whether anything else uses the fields. The offsets should fit in 32 bits, but that is worth confirming.

A test should pin down that every field read back through cityString matches what the old table held. It should cover names and codes that start with digits, the empty italian fields, and the row count.